When DDC/CI monitor access fails, the notice always gives the first-time fix. Users who have already set i2c-dev to load at boot, or installed the i2c access rule, are still told to do that. They should be told the one step left, such as loading the module now or logging out and in again.

Today the library interface gives out two things: Unavailable() returns the problem text and UnavailableFault() returns its kind. The default UnavailableFault() maps any non-empty text to NoDdcLibrary. DdcMonitors::AccessReport stitches the text and the fault back into a DdcAccessReport. The ddcutil-backed library already holds a full report from I2cAccessCheck, which is about to carry whether the lasting fix is in place (ModuleLoadsAtBoot, I2cAccessRuleInstalled). Anything beyond fault and text is lost in that split, so the notice cannot tell the two situations apart.

I could add a third getter for the flag, but that keeps splitting one report across calls. Instead I replace UnavailableFault with UnavailableReport, which returns the whole DdcAccessReport. The default builds the report from Unavailable(), with fault None when the text is empty. Unavailable() stays, since callers test it for emptiness. The ddcutil library then stores one m_report instead of a separate problem and fault. The test fake and AccessReport change with it. The tests should check that each fault gives the matching notice text, and that the two I2C faults do so with the lasting-fix flag both set and unset.